Programs that only decode pictures in process, such as the fuzz targets, still end up linking the machinery for drawing SVGs in a separate child process. That happens because the window's width-based decode entry point sits in the in-process decoding file. Those programs should link no child-process code, while the window keeps the same entry point and the same behaviour for SVGs.

The decoding file currently defines both overloads of decode_picture_for_width next to decode_picture_for_width_in_process and check_picture. Those overloads sniff the format, and for SVG they run check_svg_drawing and then call SvgDrawer::draw, which launches a child. Because of that, the file includes svg_child.h and depends on the drawer. Any binary that links this file for raster decoding, the fuzz targets included, also pulls in the child-process code. I could put a link-time switch or a stub drawer in place, but the cleaner cut is to move both overloads into the file that already defines SvgDrawer::draw. The window's entry point then lives beside the drawer it hands SVGs to.

In the drawer's file I add an include of svg.h for sniff_picture_format and check_svg_drawing. I also need to check that it reaches std::max, PictureBudget and decode_picture_for_width_in_process through its headers. Here I drop the svg_child.h include. The function bodies move unchanged. Tests should show that SVGs are still refused before any child starts, that non-SVG input still falls through to the in-process decoder, and that a fuzz target builds without the drawer.